The volume fuzz target opens every member name it finds in the fuzzed volume. Because plain files are looked up before the volume, a name can open a real file on disk instead. Fuzzing should only ever read data from the volume under test.

Today the target writes the input as input.gkv, registers it with GKAddSource and opens each collected name with GKFile::Open. Open tries plain files first, relative to the process's working directory, and falls back to the volume only after that. So a fuzzed name can match whatever sits in the working directory. A name that starts with a slash or backslash, or contains "..", can reach further. That makes runs depend on the machine and reads files outside the input.

I could switch to a volume-only open, but that skips the lookup path the target is meant to exercise. Instead I set up, once in a static initialiser, an empty folder of the process's own under FuzzDirectory() and make it the working directory. Relative names then find nothing on disk and fall through to the volume. If creating or entering that folder fails, I trap rather than carry on quietly in the wrong place. Rooted names and any name containing ".." are skipped. Other rooted forms probably still need a look.